Several dialogs, and the main sales window, refill or reset their contents whenever they appear again after being minimised. A restore that the program itself triggers counts too. In this file that covers the price-mode, credit, pick-up-days and pop-up settings dialogs. Anything half edited gets overwritten with stored values, and in the sales window a half-entered order can be lost. The wanted behaviour is that a window loads fresh state only when the program actually opens it. Bringing back a minimised window should leave it exactly as the user left it.

Each of these showEvent overrides calls the base handler, then skips its setup when e->spontaneous() is true. The idea is that the windowing system's show events carry that flag and the program's own show() calls do not. Tjiagefangshi reloads the price mode and Tshezhiqiankuan re-reads 允许欠款. Tjiange resets the spinner to the stored pick-up days, or to 3. Ttanchushezhi re-ticks its checkboxes from settings. The flag only says who delivered the event, not whether the window was actually hidden before. A restore from minimised that the program drives, for example through setWindowState as Tshouyi::open is about to do, probably arrives as a non-spontaneous show. That runs the reset anyway.

I would rather not add a per-dialog "already initialised" flag or compare window states in each override. The same test is repeated across many dialogs in other files as well. So I want one shared helper, shownByProgram(this, e), in platform/showing.h. It answers the real question: is this a genuine open from hidden, rather than a return from minimised? Each call site just swaps its condition for it. The early-return sites negate it, and the "if shown, reset" sites use it directly. Every affected file needs the new include.

The edge cases follow from that. A dialog that is hidden and later shown again must still reset, because that is a real reopen. Minimising and restoring, whether the system or the program does the restore, must not reset. A dialog whose parent is minimised and restored should probably be treated the same way. A test should show a dialog and check that it loads the stored value. It should then change a control, minimise, restore by setWindowState, and check the edit survives. Finally it should hide, show again, and check the stored value is back.